When a payment slip is printed with its code line, the pieces of that line (the amount, the account number and the document type) always stand at their designed positions, whatever their length. With a longer than usual value, such as a twelve-digit account or a large amount, one piece runs into the next and they print over each other, so the line cannot be read. Each piece should stay wholly clear of its neighbours and within the printable slip, on both the "2 frame" and premarcati models. Slips whose pieces have their usual lengths should print exactly as they do now.

Today DrawSlipModel walks the model's layout rows in order and sends every PrintAt row to surface.PrintAt at row.x. The code line rows, marked codeLineOnly, are treated the same way. Their x positions are designed for pieces of the usual length, and nothing measures the text. A long amount or account number therefore extends right into the space of the next piece. The cause is simply that the left edges are constants and the widths are not.

I want to keep the design positions as the target and move pieces only as far as needed. The row-arranging helper in PreviewRow already does this for the preview. arrangePreviewRow takes designed left edges, widths, a minimum gap and a left and right bound. It returns placements that push later pieces right and pull the line back left where it would run past the bound, or nothing when the pieces cannot fit at all. Reusing it keeps the printed slip and the preview consistent, which is better than writing a second layout rule. It works in integers, so I convert centimetres to thousandths, rounding designed positions and bounds and taking the ceiling of measured widths so that rounding never makes a piece narrower than it really is. I set the minimum gap to 0.25 cm.

Each model needs its bounds, so ModelLayout gets codeLineLeft and codeLineRight. The left bound is the payment part's left edge plus a small margin: 12.6 for "2 frame" and 8.5 for premarcati. The right bound is the slip's edge: 24.7 for premarcati. For "2 frame", which runs to the sheet's edge, I use 28.8 because a printer leaves roughly 0.42 cm unprinted there. The new function CodeLinePieceLefts returns a left edge for every row index. It defaults each to row.x, sorts the code line rows by their designed x so their order on the page is known, and measures each piece with surface.TextWidth after setting that row's font size and bold.

There are two edge cases. When CodeLinePiecesStandard(fields) holds, I return the design positions untouched and DrawSlipModel does not even measure, so ordinary slips print exactly as before. When arrangePreviewRow finds no fit, I place the pieces one after another from the left bound with the gap between them. Running past the edge is the lesser harm compared with printing one piece over another. Because measuring changes font state on the surface, I compute the lefts before DrawSlipModel sets its starting line style, bold, colour and font size, so the drawing sequence is unaffected. Only PrintAt rows that are codeLineOnly use the computed left. Right-aligned rows are left alone.

The header needs QList, the new ModelLayout members and a declaration of the function. The TwoFrameLayout and PremarcatiLayout initialisers take the two extra values. The PrintSurface used for measuring must be the one that is drawn on, so the widths match the output.

A test should write the PDF, read back the words on the code line's baseline, sort them by left edge, and check three things: they read as the expected pieces, each begins more than 0.1 cm after the previous one ends, and the last ends within the slip's right edge plus tolerance. The cases should cover both models with a bank-style twelve-digit account whose four leading zeros are not printed, twelve significant digits, and every piece long at once.